When a typed password is stored as BMP (two bytes per character), a very large character count makes the size arithmetic wrap instead of failing. Such a password should be rejected with a clear "Password too long" error rather than being stored wrongly.

StoreTypedPassword clamps a negative Count to zero and creates a TSecretKey if none exists. Without AsBMP it hands the chars straight to SetKey. With AsBMP it probably builds a buffer of about twice Count plus a terminator. For a large enough int32_t Count, that doubled size no longer fits in 32 bits. I'd rather refuse such input outright than widen the arithmetic, because no real password gets near that length.

So, in the BMP case only, Count above INT32_MAX / 2 - 1 throws platform::Exception("Password too long"). The check runs after the negative clamp and before Password is allocated, so a rejected call leaves the caller's key alone. The plain path keeps its behaviour. I need cstdint for INT32_MAX and the platform exceptions header. A test should show that Count of INT32_MAX / 2 with AsBMP throws and leaves Password untouched, and that ordinary short BMP and non-BMP passwords still store as before.